The test that checks our encryption-part choice against GnuPG's recorded choices for the keyuse fixture depends on the date it runs. One subkey in that fixture expires three days after it was made, so once that time passes our expiry checks reject it and the test fails. The choice should be judged at the time the keys were generated, so the test stays valid and repeatable whatever today's date is.

Right now both qelKeyObjIsUsableSubKey and partMayServe take the current time from qelTimeDateNow(). They use it to reject parts that are marked expired, have passed their expiry, or (in the usable-subkey check) are dated more than a day ahead. GnuPG wrote keyuse_choice.txt when it created the keys. The subkey that lives three days counted as valid then, but by the time our test runs it has expired. So EncryptionPartIsTheOneGnuPGChooses compares our selection, made today, against a selection made back then. I want a way for tests to move only this expiry clock. The project already has per-subsystem hooks, such as qelTrustSetClockForTesting and qelPassCacheSetClockForTesting. I'll add qelKeyUseSetClockForTesting to qelTestHooks.h in the same style: null gives back the SDK time. Both checks will read from one keyUseNow(), backed by an atomic pointer. Replacing the SDK-wide clock would be too broad and could affect other subsystems.

In the test, the clock should come from the fixture itself rather than a fixed date. The colon listing holds creation times in field 5 of the pub and sub records, and GnuPG made the keys last, at the newest of those times. I'll take the largest of them and add 60 seconds. That keeps every part past creation, so nothing falls foul of the future-dated check, and it stays inside the three-day window. An RAII guard will set the hook and clear it on teardown, so other tests keep the real time. The test should still require all 7 recorded choices to match.